The air-flow network builder indexes std::vector with signed std::int32_t pipe indices. This triggers sign-conversion warnings when the project builds with strict warnings. The warnings are noise, and they can stop a build that treats warnings as errors. The builder should compile cleanly and behave exactly as it does today.

In buildAirFlowNets two places still subscript a vector with a raw std::int32_t. The first marks break pipes as kUnplacedBreak via value[p]. The second is the stable_sort comparator on order, which reads found[a] and found[b]. The rest of the function already casts explicitly to std::size_t, for example found[static_cast<std::size_t>(order[r])]. So the fix follows that existing style: an explicit static_cast at each subscript. I'm not switching the index types to size_t, because pipe indices arrive as signed and may be negative. The break-pipe loop depends on the p >= 0 check before it converts.

The cast in the break-pipe loop comes after the existing p >= 0 and p < n checks, so it never sees a negative value. The sort indices come from std::iota starting at 0, so they are never negative. Neither the result nor the sort order changes. Existing tests of network grouping and sorting should pass unchanged, and the real check is a warning-free build under the strict flags.